The CreateFontW call in TForm1::CreateDesignedFont wraps its arguments unevenly. The last FALSE flag sits on the second line with the character set and the precision arguments. Rewrap the call so it matches the project's formatting, and keep behaviour exactly as it is.

The call builds the label font. It passes the negated pixel height from FontPixelHeight, FW_NORMAL, three FALSE flags for italic, underline and strike-out, and RUSSIAN_CHARSET. The comment above explains that charset. After it come the default precision, clipping and quality values, DEFAULT_PITCH | FF_DONTCARE, and the widened family name. The first line breaks after two of the three FALSE flags, so the third starts the next line. That is probably where a formatter with a wider column limit would not break. Moving the third FALSE up groups the flags together and leaves the charset leading the continuation line. This should also make the formatter's check pass.

The argument order and values stay the same. That includes the sign of the height and the charset the comment depends on. The result is a whitespace-only reflow, so the null-handle FormError check and the push into fonts_ are unaffected. No new test is needed. The existing build and any formatting check should pass unchanged.